The cache manager header is still wrapped at the old, narrower line width, while the rest of the code is being reformatted to a wider column limit. Bring it in line with that formatting so declarations read on one line and the codebase stays consistent under the formatter, with no behavior change.

The header declares CacheOptions and CacheManager. Two spots are broken across lines only because of the old column limit. The default `now` clock lambda spans three lines, and the `cache_query` declaration splits its parameter list with `ttl` on its own line. Other files are being rewrapped to the wider limit at the same time: the cache tests, the cache source, the step results and data validator sources, and a template header. If this header is left alone, it no longer matches what the formatter produces, and the next formatting run would touch it anyway.

The work is purely mechanical. The lambda becomes a single line. The first three parameters of `cache_query` share one line, and `user_context` wraps to the next. Default arguments, parameter order, comments and the clock's behavior all stay exactly the same, so callers need nothing new. No new test is needed. The existing cache tests just have to keep compiling and passing, which shows the signatures are still identical.